A long data-file job in the mainland transformation program cannot be stopped once it starts. With a big input, the user waits for the whole run and has no sign of how far along it is. The running job should show its progress and offer a Cancel button. Cancelling should stop the job after the point it is working on. Every output file should then hold the same number of complete lines, with none cut off mid-line. The status line should say the job was cancelled, and the window should take input again.

Right now a data-file job in the mainland program runs from start to finish once Command1 has gone through its file dialogs. The window does not report progress, and nothing lets the user stop the run. The existing end-to-end test, MainlandRunsAJobThroughItsDialogsAsTheReference, only covers a full run compared byte for byte with the reference outputs. With thousands of points, the user just waits. Closing the program mid-job probably leaves the outputs in an unknown state.

I want the window to gain a progress bar and a Cancel button that appear while a job runs. They sit outside the form's generated control table, so they get fixed ids of their own, 901 and 902, below kFirstControlId at 1000 so they can never collide with a form control. The job has to check for cancellation between points, not inside one. All outputs for a point must be written before the check happens. That is what keeps every file at the same line count and ending in a full CRLF line. Stopping the worker partway through a point would be simpler, but it could leave one file a line ahead of another or truncated mid-line. The UI side has to disable the form's buttons during the job, Command3 among them, and re-enable them afterwards. The status line must start with a cancelled message in Greek, and the bar must be hidden again. All of this lives in other files that I still need to touch.

The test has to drive a job that takes long enough to cancel, using real grids. I read the reference GGRS87-SENh.txt and repeat it 3000 times into a temporary input. Then I load the dN and dE grids through Command3's dialogs and start the SENh-to-HTRS07 job. For output paths I use the definition's default names in the test folder. I include commctrl.h so I can query the bar with PBM_GETPOS.

To avoid a race, I poll until the bar is visible and its position is above zero, with a 60-second cap and an assertion message if no progress ever shows. Polling every 20 ms is cheap. While the job runs, I check that Command3 is disabled. I send the cancel with PostMessageW rather than SendMessageW. That way the click is handled by the window's own message loop as a user's would be, and the test thread does not block. After that, Settle must report no message boxes.

The assertions pin down what matters. The status text begins with "Η εργασία ακυρώθηκε", checked with rfind at position 0 so any count that follows is allowed. The bar is hidden and Command1 is enabled again. The first output has fewer lines than the input, which shows the job really stopped early. Every output has that same line count, counted with std::count on '\n', which needs algorithm. Each output is either empty or ends in "\r\n".

The empty case matters. If Cancel lands before any point has been written, the outputs are legitimately empty. Zero lines in each still satisfies the equal-count check, because the bar check only proves progress was reported, not that lines were flushed. The input length is also worth watching. If the job is so fast that it finishes before the posted click is handled, the fewer-lines check fails. 3000 copies should be well above that, but it is a timing assumption I am leaning on.